Files with unusual names (odd characters, escapes in the page's path text) can already be listed, uploaded, thumbnailed and deleted correctly, but nothing confirms that previewing or exporting a clip acts on the exact file the user picked. A wrong or neighbouring file fed to ffmpeg would silently produce the wrong preview or export. These two actions need the same guarantee, and path decoding must reject a truncated escape cleanly.

The OddNames fixture already walks every entry from list_local_files and checks that uploads and thumbnails hit the right file by mapping each entry's size back to the real path. prepare_preview and export_clip also take the page's path string, and that string goes through path_from_page, so they share the same decoding risk. Reading path_from_page, the escape branch works out the first and last pointers for the two hex digits before it checks that two digits remain. When an escape sits at the very end, those pointers run past the buffer before the refusal happens. I want the check `i + 2 >= escaped.size()` to come first, so the function refuses before any pointer arithmetic. Behaviour for well-formed input stays the same.

For the test, I loop over the same listed entries. For each one I expect prepare_preview to succeed and return the page path unchanged, because the page plays the file directly and no copy is needed, and I expect the last fake ffmpeg call's input to equal the file's native path. Then I run export_clip with upload off and a minimal image spec, and check the ffmpeg input again. I force the software encoder so that the encoder choice does not depend on the machine, and I turn it back off at the end. I still need to confirm that ffmpeg_input and the fake's writes setup behave as I assume they do.